When nothing on the system handles a link, the contact link in the credits window fails silently, as do the home and donation links in the other information windows, so the user never learns the address. The user should get a message with the address instead. Also, a few translation lines in the credits list are out of alphabetical order and need fixing.

Right now Label25Click builds a mailto address from ContactAddress() and passes it to QDesktopServices::openUrl without checking the result. If no mail handler is set up, the click does nothing and gives no reason. The about and donation windows have the same problem, and they also close afterwards. So the address is gone. I want one shared OpenLink in the information window code. It opens the link and reports success; if that fails, it shows the localized link-failed text followed by the address. For credits I show the bare contact address rather than the mailto form. Because credits never closes on click, I can drop the return value here, but about and donation return early so the window stays open. The direct QDesktopServices and QUrl includes can then come out.

While I'm in the file, the kLines table puts entries 13/202 and 15/204 too late. They belong ahead of 5/171, 20/234 and 21/235 so the list stays alphabetical. Tests should confirm that each window stays open after a failed open, that the exact message appears, and that the credits labels sit in the expected order and positions.